The library's exported surface has no way to drive the interactive UI. A host can initialise the library and run engines, but it cannot create a UI, embed it in its own X11 window, send it requests or tear it down. The shared library should offer that entry point to hosts. The exports test should then require the new C functions and the controller's operations, so that trimming the symbol list cannot silently drop them.

The exports test already checks two things. Every exported symbol has to match the allowed pattern and must not contain "::Impl". A short required list (qm_initialize, qm_string_free, mirel::methods, mirel::forms, mirel::startSpectra and cudaCheck) has to appear exactly once. The header now declares qm_ui_create, qm_ui_attach, qm_ui_call and qm_ui_destroy, so I add them to that list.

The UI tests build a mirel::Controller directly through bridge/ui/controller.hpp and call view() on it. So the Controller's operations have to be visible from the library too. I pin each one by its demangled signature, with "mirel::Controller::" put in front, and expect exactly one match: the constructor taking Options and an int, the destructor, and running, singleStep, live, regulate, visible, velocity, dismissError, view, configure, reset, startMeasurement and benchmark. Full signatures catch a changed parameter type, not just a missing name. I still need to check that the allowed pattern admits these Controller symbols. I also need to check that no Controller internals leak out through an Impl name.